The sources no longer match the project's formatting style. Namespace-closing comments use one space instead of the padded form. Short one-statement functions are spread over several lines. Long calls wrap by hand instead of filling the longer line width. Everything should be brought back to the style so formatter runs produce no noise and review diffs stay clean.

This file closes its anonymous namespace and MainServices with a single space before the comment. makeSpotPanel is a one-statement function spread over four lines, even though it fits on one line under the wider column limit the rest of the code now follows. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's output: closing comments get three spaces of padding, and short bodies collapse onto the signature line. The other files in the same pass show the same rules. There are padded namespace comments, struct Case split one member per line, and calls re-broken to fill the line.

I am only reapplying the formatter, not hand-tuning, so that later runs stay idempotent. The body of makeSpotPanel keeps exactly the same logic: it calls the stored factory if one is set and returns nullptr otherwise. setDeviceWindow and setSpotPanelFactory are already on one line and stay that way. No test changes behaviour. The existing suites should still pass unchanged, and the check worth adding is that the formatter reports nothing left to rewrite.